The benchmark's `phases` mode does not time the updater's real run. It performs its own copy of the transaction, calling the library functions in an order it chooses. That copy drifts from what the updater actually does, such as folder locking or handling of rejected bundles, so the per-phase times and the peak memory no longer describe a real update.

`update_bench phases PLAN` should run the updater's own code in-process. It should print each phase's time as that phase ends and the peak memory once cleanup is done. It should exit with the same status the updater would.

Right now `runPhases` decodes the plan itself and walks through checksum, validation of the installed app, attach, find, validation of the image, copy, validation of the copy, swap, validation after the swap, detach, status, relaunch and cleanup. It wraps each step in `PhaseTimer` and prints the peak RSS at the end. The header comment claims this changes nothing about what the updater does. That is true, but it measures a transaction the updater does not run. The updater keeps gaining behaviour, and the benchmark copy silently misses it. Its status message is "benchmark" rather than the real one. The copy step also reads `ProcessResult::stderr`, and that member is being renamed `standardError` elsewhere, so this code would need maintaining just to keep compiling. The root cause is that there are two implementations of one sequence.

The fix is to have the updater's entry point report its phases to an observer, and let the benchmark be that observer. I build an argv that looks like the updater's: a program name, `--plan` with the path, and `--parent-pid` with the pid from `exitedProcessIdentifier()`. I then call `TamblorUpdater::main` with a `PhaseTimes` instance. The updater normally waits for its parent to exit, so I pass a pid that has already gone and the wait ends at once. I considered keeping the step-by-step version and just adding the missing steps. It would drift again, and wrapping library calls from outside can never see phase boundaries that live inside the driver. Timing from outside also adds no observer calls to the product, but an observer is a cheap price for measuring the real thing.

`PhaseTimes` implements `phaseBegan` and `phaseEnded`. It stores a start time per phase in an array indexed by the `UpdatePhase` value, sized by `UpdatePhase::cleanup` plus one. This assumes cleanup is the last enumerator, and I need to check that in the enum's definition. On each end it prints the phase name from `phaseName` with four decimals. When cleanup ends it also prints `peak_kib`. That means a failed run ends without a peak line. I accept that, since the peak only means something for a whole run, and the comment says cleanup is the last phase of a successful run.

`TamblorUpdater::main` exits rather than returning, so `runPhases` becomes `[[noreturn]]` and the `phases` branch in `main` no longer returns a value. Plan decoding and its errors now belong to the updater. The benchmark's catch block still covers building the arguments, and the exit status for a bad plan is now whatever the updater uses, which is what I want. The includes shrink to the driver and observer headers, and the header comment must describe the new behaviour. The binary still has to live in `<prefix>/bin` beside the updater so that it resolves the same tools and trusted roots.

The rest of the work belongs elsewhere. `TamblorUpdater::main` has to accept an optional observer and announce a begin and an end for every phase, including on paths where a phase fails. It probably also needs the `UpdatePhase` enum and `phaseName`. I still need to check that a null observer leaves the updater's own behaviour unchanged.

A test should run `phases` against a generated update and check several things. There should be one line per phase, in the updater's order, each with a non-negative number. `peak_kib` should be the final line. The installed app should end up at the new version, with the same side effects a `run` produces. The exit status should match the updater's. A failing plan should produce no `peak_kib` line and a non-zero exit.